The compiler falls back to the general machine path for several common shapes. Examples are a lazy combinator applied to more arguments than it takes, a truth value (K or H) applied to two or more terms, and a definition whose body is not an atom. These should compile to direct code, both for speed and so that conditionals on computed truth values do not leave compiled code. Self-rebuilding or doubling combinators must still compile to bounded code.

Today emitLazy runs only when the lazy head is saturated, meaning arity is zero, and its comment says the Prelude's I and K are rewritten there while other lazy heads are left to the machine. An oversaturated lazy head goes to emitFallback. A definition whose value is not an atom also falls back. Choose exists, but it handles only the case of applying the value on top to two terms. I want to rewrite at compile time: put a lazy combinator's definition in place with its argument terms, and have a truth value pick its argument and apply it to the rest. Those rewritten terms are new Pairs that fallbacks and constants may point into. So Code needs a made vector to own them, and keep pushes into it.

The machine also needs a Select op for this. It pops a value: K goes on, H jumps to target, and anything else jumps to c for the general application. That way both choices get compiled, with the slow path after them. A combinator like M M, or one that doubles its argument, would grow the code without end. So I cap the rewrites with kMaxRewrites, limit the body size with kMaxRewrittenBody, and stop making room for the choices once the code passes kMaxSelectingCode. fresh marks a rewrite as not worth it when it yields a closed value, because the machine would build that Pair afresh on every evaluation where code would share one Cell. Tests should cover oversaturated K and I, selection on a computed K, H and a non-boolean value, and M M compiling to bounded code.